A read goes on after a track file can no longer be written. The logger is then told the read succeeded, so it counts tracks as read that never reached disk. A read that ends early also leaves the progress bar where it was. And the session cannot notice by itself when the logger stops answering during a read. Track-file failures should stop the read and keep unsaved tracks new on the logger. Early ends should clear the progress bar. A silent logger should end the read after a configurable wait.

Today `BeginTransfer` resets a bool, `fileTroubleReported_`, which only limits a read to one message box. Nothing in the session keeps what failed, so nothing can later refuse to ask for the next sector or to acknowledge success. I replace the bool with `fileTrouble_`, the first failure in words, and clear it in `BeginTransfer`. The sector, tracking-information and success handlers can then end the read before the logger hears another ack. `FinishTransferEarly` calls `EndDownloadCutShort`, which probably closes the open track and can itself hit a write failure. So I set `endingRead_` around that call, so the trouble is told at once rather than held back. When the read was active, I also put the progress bar back to 0 there.

For silence, `BeginTransfer` arms the timer through `WatchForSilence`, and it is re-armed on arriving data. With a limit of 0, which is the start value, nothing is armed. I stop the timer in `EndOperation` for `Read` rather than at each exit, because every read outcome probably passes through there. That still needs a check. Tests should cover three things. A limit of 0 starts no timer. A timer that fires calls `OnLoggerSilent`. A failed checkpoint sends no further ack, and the read ends with the progress bar reset.